When a conversion run gives a soil name a brand-new user code, nothing tells the user that the name may just be another spelling of a name the soil tables already know, or of a name learned earlier in the same run. The result is duplicate codes that drift apart in the tables. The survey check already warns about such similar names. The run's own record of what it learned should carry the same hint for each new code, so the user can notice and fix the spelling. This must not make a run fail that would otherwise succeed.

Today Convert builds a TableLearning, checks the tables, loads the L4 table, and runs HeaderStep. It then runs LayerPass, which fills result.learned with LearnedSoilName entries. Some of those entries have kind kNewUserCode, and nothing compares them with names already in KISHITU or XKISHITU. The check side is gaining a similar-soil-name warning built on coding::SoilNameVariants. I want the run to attach the same advice to each new-code entry through its `similar` field.

The comparison has to be against the tables as they stood before the layer pass. Afterwards the learning would already hold the new name, and every name would match itself. So I read both tables right after CheckTablesBeforeWriting and before LayerPass, using coding::SoilTableBytes with kSoilTable and kUserSoilTable. That function throws text::Failure when a table cannot be read. Advice must never become a new way for a run to fail, so I wrap it in a small helper that returns empty bytes on failure. The run then meets any real read problem wherever it already did. A missing table also gives empty bytes, and that is fine.

After LayerPass, NoteVariantNames walks result.learned in order. For a kNewUserCode entry it calls variants.Find(name, code). For every entry, including adoptions of XKISHITU codes, it calls Appended(code, name), so later names are compared against earlier ones from the same run. This matches the order the checker uses, which keeps the run and `check` in agreement. If no entry is a new code, the function returns before building SoilNameVariants, so ordinary runs pay nothing beyond the two reads. I considered reading the tables lazily after the pass, but the learning already reflects the run by then. Passing the variants object into LayerPass would widen that interface for advice only.

Tests should cover several cases. A table holding a name and a survey teaching a close spelling should set `similar` on the new entry. Two close new names in one survey should have the second point at the first. An adopted code should get no advice but should still count as known for later names. An unreadable table should leave the run's outcome unchanged and give no advice. Runs without new codes should be unaffected.